Reading inline Markdown costs more than it should on ordinary prose. A stray `]`, or a `*` or `_` that cannot open or close emphasis (as in "a * b"), makes the reader switch into its slower mode, where it keeps every inline piece, for the rest of the paragraph. Also, the first link target read in a text makes the reader build whole-text parenthesis tables, even when the target is a short URL. The output must stay exactly the same, and very long or deeply nested targets must still take time linear in the text.

The reader has two modes. While `direct_` is set, nothing before the current point can end up inside a link or an emphasis span, so text collects in `run_` and is written out at once. `keepNodes()` ends this mode. From then on every piece becomes a `Node` in a linked list. In `inlines`, the `']'` case calls `keepNodes()` unconditionally, and so does the `'*'`/`'_'` default case before `delimiterRun`. That happens whether or not the character can ever matter. `delimiterRun` then adds a text node and pushes a delimiter only if `canOpen || canClose`. A run that flanks neither way stays plain text forever, yet it has already pushed the paragraph into the slower mode.

The fix is to call `keepNodes()` only where it matters. In `delimiterRun` I compute `canOpen` and `canClose` first. If both are false, the run is text no matter what follows, so it goes through `addText` and the function returns. Otherwise I call `keepNodes()` there and record the delimiter as before. For `']'`, if `brackets_` is empty there is nothing it could close, so it is just text. I expect `closeBracket` to treat it the same way, but I want to confirm that the empty case produces the same output. While `direct_` holds, `brackets_` should be empty anyway, because an opening bracket keeps nodes.

Both new paths call `addText` while possibly still direct. So I want `addNode` itself to handle the direct case: text goes into `run_`, and anything else is written at once. `addText` probably goes through `addNode`, but that needs a look. If it does, the `if (direct_) run_.add(...) else addText(...)` branches in `inlines` collapse into plain `addText` calls. `addNode` sits on the hot path, so I define it in the class. I keep the rare part out of line in a separate `writeDirect`, which flushes `run_` and writes a code span, a soft break as a space, or a line break.

For `plainTargetEnd`, I could keep building the tables up front, since they guarantee linear time. But most targets are short, and building tables over the whole text for one short URL is wasted work. Instead, while `parensBuilt_` is false, I scan forward from `at` at most `kShortTarget` bytes (256). The scan tracks parenthesis depth and skips the byte after a backslash when one exists. It stops at a space, a control byte or 0x7F, returning that position if depth is zero and `npos` otherwise. It also stops at a `)` seen at depth zero. If the scan reaches the end of the text, the answer is the text's end when balanced and `npos` when not. Only when it hits the bound with text still left does it fall through to the table path, which builds the tables once and answers from then on. So the bounded scan can only repeat while the tables are unbuilt, and each run costs at most 256 steps for a target found in that scan. Once any target runs past the bound, the tables exist and the old path takes over. The cost stays linear whatever the targets look like.

Edge cases to watch are as follows. A backslash as the last byte must not be skipped past the end. A target exactly at the end of the text must return `t.size()` only if balanced. A run of `_` inside a word, which often cannot open, must still come out as literal text. Soft breaks and code spans read while still direct must keep their order relative to the buffered text, which `writeDirect` guarantees by flushing `run_` first.

The tests should check that output is unchanged for non-flanking runs and stray brackets. They should also cover targets longer than the bound, so the table path is still exercised. That means a long target with balanced inner parentheses followed by more text, one broken by a space inside an open parenthesis, which stays literal, and one followed by a title.